The sheet conversion and the CardDAV sender both have a card type called OutgoingCard, and they are not the same thing. The conversion's card is about to carry a contact UID so it can be handed to a server, and having two different types share one name makes that confusing and likely to clash. The sender's card should get its own name, and the sync test helpers and the benchmark should use it.

Right now the helpers in this header build the sender's OutgoingCard. cardOf fills in the row, a name made from first and last name, and a UID from ContactUids::assign. cardsOf numbers the rows from i + 2 and shares one ContactUids across them. sync creates a CardDavSender, sets onSettled, calls start, returns finish() straight away if start is not ok, and otherwise sends each card and then calls finish. The conversion code hands sinks its own OutgoingCard (row, number, values, card, and now also uid, keySource and occurrence). Once a server sink has to turn one kind into the other, the shared name gets in the way. I am renaming the sender's struct to ServerCard. I considered keeping the old name as an alias for this header, but that would bring the collision back wherever both headers are included, so every place that uses it changes instead.

In this header that means the return types of cardOf and cardsOf, the local card in cardOf, the list inside cardsOf, and the parameter and loop variable in sync. The benchmark and the resend and settle tests change their declarations to match. Nothing else here changes: the default VCardVersion::V30 stays, and so do the row offset and the early return. The existing tests are the check. They should compile and pass as they do now, for example r.added equal to 30 and the callback that counts settled cards, with no new assertions.